The window's run state is spread across scattered booleans, plus a shared atomic flag that the worker sets and clears on the front end. This makes cancel and close handling hard to follow. Some cases are also wrong, such as closing while the completion question is shown, or closing when the settings file cannot be written. The window should own one clear notion of what its background work is doing.

Today the worker's Execute sets frontEnd_.isRunning to true as its first action. Just before Terminate and the posted FinishRun, it sets the flag back to false. The front end reads this std::atomic_bool alongside RunState's active, waitingForCookie, importActive, busyCursorShown and destroying flags. The flags can disagree, and the cancel and close paths have to reconcile them. One example is btnCancelClick(fromWorker), which the worker's last step also drives. Since the window is moving to a single phase that only it changes, the worker no longer needs to signal "running" at all. The posted FinishRun already tells the front end the work has ended.

So I drop both writes in Execute and remove the atomic member from the front-end interface, along with its <atomic> include. In the engine test, the fake's runningAtFinish and its check go. In the window test, the isRunning check after a confirmed close goes. The scratch-file removal, Terminate, and posting FinishRun as the very last action stay as they are. New window tests should pin two things. A close asked during the completion question must keep that question's answer and then end the program with the settings written. A close during the run with an unwritable qrl.ini must show the critical message, leave the buttons disabled, and let a second close go through without asking again.